The HTTP response parser rejects responses that real servers send. Today a single header line longer than 16 KiB fails the whole response, and so does a header section of a handful of such lines, so a server that sends a long cookie or Link header (around 18,000 bytes, say) never gets past the headers. The bounds should be loose enough for one header line of up to 100 KiB, and for a section holding two lines of that size. A header that never ends must still fail once it passes the bound.

The current test pins the per-line bound at 16 KiB, counting the line including "X-Big: " but not the trailing CRLF. A line of exactly that size completes and one eight bytes longer fails. Five such lines fail, so the section bound is also tight. A header that never ends, fed as "X: y\r\n" chunks, survives 100 feeds and fails within 20000. Long Set-Cookie or Link values from ordinary servers go past 16 KiB, so these responses come back as kFailed even though nothing is wrong with them.

I want to raise the bounds, not remove them. The endless-header case shows why a limit has to stay: without one the parser would buffer without end. The new per-line bound is 100 KiB, measured the same way as before, with the name counted and the CRLF not. The section bound has to admit the status line plus two lines of 100 KiB, and it has to reject a third. Where the parser defines these limits, and whether anything else reads them, still needs a look.

The test should pin both edges exactly. An 18,000-byte line completes, a line of exactly 100*1024 bytes completes, and one of 100*1024+1 fails. Two maximal lines complete and three fail. I'll rebuild it around a helper that builds a line of an exact length before its CRLF, so each bound reads directly in the assertions. The endless case needs more feeds now that the section is larger. At 6 bytes a feed, 20000 feeds no longer reach the limit, so I'll raise the loop to 60000. The early check after 100 feeds should still see the parser not done.